End-to-end tests that need the main window after a standalone login as user 001 each repeat the same steps: answer the login, start the program, and wait for the main window to finish start-up. The shared test support should offer this once, so tests stay short and consistent.

The shared end-to-end header already has LogInAs, which queues a modal answer filling edtCODE and edtPassWord and clicking btnOK. The print-template road test still spells out the same login answer inline. It then calls StartProgram, asserts the program is not null, and waits until mainWindow exists and bShow is set. Other end-to-end tests that need a started, logged-in program would probably repeat this.

I will add one helper beside LogInAs. It answers the login as 001 with its password, starts the program, and returns a QPointer to the main window once bShow is true. It returns null when the program did not start or the wait fails. The helper takes the RunningProgram by a unique_ptr reference so the caller owns the program's lifetime for the whole test, and a null result collapses both failure cases. The header then needs ProgramStart.h and F_Main.h. The print-template test shrinks to a single ASSERT_TRUE(window).